The held-key tests cover a screen reader pressing a menu bar command while a key is still down on a preset button, but only for Help. That path is hard-wired to the menu bar's second item, so no other command can be exercised this way. The case I care most about is untested: Exit chosen from the menu during such a press, its confirmation answered Yes by Enter, and the program ending. I want the tests to cover that case and to be able to name any menu bar command. The Exit button row should check only that the confirmation box appears.

Right now the key-down callback in heldKey_data's test treats focusTo in two ways. Any value other than "Help" is a widget name: the callback looks it up with desk.find and gives it focus, or does nothing if the value is empty. "Help" instead makes it fetch the menu bar's accessible interface, take child(1) and run its press action, then check that no box is open yet. Because the index is fixed, the screen-reader path can reach only that one item. The struct comment above Held also says that "Help" is the special value.

I plan to turn it around. The callback tries desk.find first when focusTo is not empty. If a widget matches, it gets focus and the callback returns. Otherwise the callback walks the menu bar's accessible children and presses the one whose QAccessible::Name text equals focusTo. This lets "Help" and "Exit" share one path with no index to maintain. It also keeps the existing focus-moving rows working, as long as their focusTo values are widget object names. That is probably true (cmdExit-style names), but I need to confirm that desk.find("Exit") and desk.find("Help") return null, or the menu press would never happen. One weakness: if no menu item matches, nothing is pressed, and the whileDown QCOMPARE on box still passes. The later check on the expected box is what would catch a misspelled name. I also reword the struct comment so it says that a command on the menu bar is pressed, not specifically Help.

For the rows, I add one where Enter is held on cmdPresets0 and Exit is pressed from the menu. The expected box is "Exit?", it is answered by Return, and ends is set. This is the scenario where Enter is both the held key and the answer, so it is the one most likely to go wrong. The old Exit-button rows shrink to a single "Space on Exit" row that only expects the box. The separate Enter-on-Exit row and the Space row that ended the program go away, because the ending case now runs through the menu.

The tests should establish three things. The menu press returns before any box opens. The Exit confirmation opens only after the key comes up. Answering it with Enter ends the program rather than being eaten by the key release. The Help row should behave exactly as before.